The program's entry point only sets up and tears down internal state, then prints that the window and command line aren't available yet. It should start the real program: handle command-line requests when given, otherwise open the window. Builds without window support should fall back to command-line handling.

Right now main takes no arguments. It calls InitialiseProgramState, registers ReleaseProgramState as an exit routine, prints a fixed message saying the window and command line are not there yet, runs the exit routines and returns 0. Nothing the user types reaches the program. With the command-line front end and the windowed startup now available, main should become a thin dispatcher over argc and argv.

I check argv[1] with IsCommandLineRequest only when argc > 1, so an empty argument list never reads past the end. If it matches, RunCommandLine gets the full argc and argv and its return value becomes the exit code. Otherwise, under LUMIVALE_WITH_WINDOW, control goes to StartupSequence. Without that define, RunCommandLine still handles the call, so a headless build stays usable. The explicit lifecycle calls move out of main, and I still need to confirm that StartupSequence and RunCommandLine set up and release program state themselves. Tests should cover dispatch with no arguments, with a recognised request, and in both build configurations.